When the account page cannot be opened because no background thread can be started, the warning box shows only a bare system error. It lacks the advice to check the default browser and try again that other failures give. Both failures should read the same way and give the same guidance.

Today open_account_page_with builds its warning by joining the portal error and the default handler error, and it appends advice to check the default browser and retry. In open_external, a std::system_error from starting the detached thread is caught. The catch then shows "The account page could not be opened: " plus e.what() and a period, with no advice. The two messages have drifted apart because each is typed out by hand.

I want one function that wraps a reason in the shared prefix and the shared advice. It should be declared in the header so other code and tests can reach it. Both places would call it. The thread case would pass a reason saying no thread could be started, with e.what() in parentheses. Tests should pin down the exact text for a given reason, and check that the portal-plus-handler message reads as it does now. Other callers that build this text by hand still need a look.